When a non-typical sector names a position beyond the participant list, the error is generic and does not say which file is at fault. A negative position is quietly treated as an empty slot. Both cases come from a bad tournament description. The message should name that description file (the pairs .inf or the individual .ind) so the user knows what to fix.

Today SectorParticipant returns 0 for any v below 1, so a negative position looks like an empty one. For a position past the end of ParticipantNumbers it throws a KibicError that starts "Sektor nietypowy:" and gives the position, the list index and the list size, but it never says where the bad value came from. That value comes from the tournament description. I want to reject it the way the other description checks do, through FailDescription, passing the description path that TournamentFile builds from model.TournamentBase. The extension is ".inf" when model.PairsEvent is set and ".ind" otherwise. Only v == 0 still means an empty slot. A negative v fails with its own short message, and the out-of-range message keeps the position, index and count.

The part I need to check is who calls this with negative values. According to the test comment, the kinds that record table numbers (big Howell, barometer) seat the sector's first two pairs for a negative row, just as for an empty one. So those callers probably must not reach SectorParticipant with negative positions. I still need to look at their call sites. The tests should cover pairs and an individual barometer, with the message including "cup.inf" or "cup.ind", and a negative row for each sector kind. They should also check that the editor never runs when a position is refused.